The footing-sizing tests have no coverage for a very large axial load. With N = 100000 kN, the solver should report the bearing-too-low error on ordinary soil. On rock (fk 1000) under a 1500 × 1500 column, it should find a footing that passes every check. The benchmark helper should also take the column size it is already given, not ignore it.

The existing sizing tests stop at cases like StopsWhenGOverAReachesF, which checks the "地基承载力设计值偏低" message. Nothing checks an extreme load such as 100000 kN. At that load I expect the slab height set by the 2.5 step ratio to drive G/A up to f before any base width carries the load. For this sloped footing, G/A is roughly 24 + 22·(H − 0.2) kPa. So on the typical soil with h 200, lErr should be kBearingTooLow rather than a loop that never finishes or a footing that is wrong.

I also want a positive case so the test does not just lock in failure. With fk = 1000 and a 1500 × 1500 column, sizing should succeed with lErr 0. The report should contain no "不满足要求", no "＜ V" shear shortfall, and no "错误". I am running both with automatic sizing and no_warning, so the long-run prompt does not interfere.

The benchmark's Size helper takes a column argument but still hard-codes "500" in the column slots. I am passing the column through so that a large-column benchmark really measures that case.